When the history database device is deleted while its writer thread is stuck inside a long statement, for example one blocked on a lock, the engine gives up waiting. The thread is left running, but the device's members are destroyed under it, so the worker goes on over freed state.

Deleting the device should return promptly. A worker that outlasts the wait should finish its pass on an intact device and free it afterwards. Its record should still be committed and its attachments closed. The history tests should also cover periodic archiving, hourly index statistics, database folder creation and a server restart under load.

Today the device stops its worker in ~THWDataBaser. It calls RetireHistoryDataBase(this), and if FThreadHandle is set it calls TVDevice::Stop so the worker ends while the derived members are still whole. The base's own stop would come too late. That holds only when the worker ends within the engine's wait. If the worker is blocked in a statement longer than that, the engine logs that the thread was left running and the destructor returns anyway. The member destructors then run and the base destructor follows, so a live worker is using members that no longer exist. By the time any destructor body runs, it cannot take that outcome back.

The fix has to act before destruction starts. In C++20 a destroying operator delete on THWDataBaser runs in place of the destructor call, so I can retire the device, stop it and call THWItem::KillThread while the object is intact. Then I pass it on to TVDevice's destroying delete. According to what the base side promises, a worker that is still running is handed the device and frees it when it ends. The delete itself returns without blocking.

I considered two simpler options. Waiting without limit in the destructor would hang whoever deletes the device, often the UI or system thread. Raising the wait count only makes the race rarer. I keep the existing destructor body as a fallback and change its comment to say that normally the delete has already ended the worker. RetireHistoryDataBase now runs twice, once in the delete and once in the destructor, so I still need to confirm that a second call is harmless. The header needs to include <new> for std::destroying_delete_t.

The main test needs a writer that is really stuck. I create a table LOCKT and a sequence G_WAITS, then add a before-insert trigger on the day table that updates LOCKT once the sequence passes zero. A held update on LOCKT blocks the writer. Once G_WAITS reads 1, I set the device wait tries to 1 and start a helper thread that rolls back the holder when the log says "worker thread did not end; left running". Then I delete Db. After that I expect FindHistoryDataBase() to return null and the log to contain "deleted while its worker thread runs". Eventually the VAL=42 row should be committed and mon$attachments should show no user attachments other than the test's own.

Some passes need to be driven by the test itself. For that I give the fixture a virtual NewDevice factory, and a subclass resets FUpdateCount before calling update(), so every pass counts as a maintenance pass. With this I can check that index statistics run once in minute 59 and not again until the next minute 59. Each run's result shows up in the ID index selectivity. I change the number of distinct IDs between passes so that a stray run would give a different value.

While the fixture grows, I also pin down behaviour that has had no test. The system archiving thread writes rows at whole seconds, with quality OR 4, and creates the day table first. It writes nothing when writing is off. A new database folder is made only when the server is this machine: 127.0.0.1 counts as local and 127.1 does not, and the failure comes back as io_error. Killing and restarting the server while records keep arriving should lose none of them. Repeated rows are allowed, and LostRecords should stay at zero.